The searchable services are fixed in code as three named values with hard-wired indices. The list editor assumes exactly three search buttons, and only EODHD gets the bonds-only box. Adding or reordering a service means editing code in several places. The set of searches, their buttons and the bonds-only choice should instead come from the service registry.

Today `SearchService` enumerates Tiingo, AlphaVantage and EodHd as 0, 1 and 2. The editor builds three radio buttons from a fixed array of names. `SourceChosen` clamps the index to 0..2 and shows bonds-only only when the service equals `EodHd`. Yet `SearchServiceFromIndex` already walks `RegisteredServices()` by `editorButton`, so the enum duplicates what the registry knows. I make `SearchService` an opaque int enum. Callers reach a service through `SearchServiceOf(DownloadSource)`, and I add a count function and a bonds-only query backed by the search parts. A source with no search maps to the first button.

Every caller naming an enumerator has to change. In this session test, the search counts use `SearchServiceOf(DownloadSource::Tiingo)` and `EodHd`, and the expected count of 12 still has to hold. A registry-driven test should check that each searching service's button maps back to it and carries its own bonds-only choice.